The benchmark source that builds synthetic ID3-tagged MP3 files and reads them back through our reader and through TagLib is wrapped at a narrower width than the project's current formatting settings. Running the formatter on it produces a diff, so any later edit to the file picks up unrelated whitespace churn, and a formatting check would flag it. The file, along with the other sources that drift the same way, should be brought into line with the configured style so that formatting is stable and reviews show only real changes. Its behaviour must stay exactly the same.

The benchmark has three parts. `BuildFile` assembles an ID3v2 tag from a chain of `Id3v2Frame` calls (TIT2, TPE1, TALB, a year frame, TRCK, TCON, COMM, TSSE, APIC), then appends MPEG frames and an ID3v1 tag. `ReadOurs` opens each path with `TGeneralAudioFile` and sums string sizes and audio properties. `ReadTagLib` does the same through `TagLib::FileRef`. The long expressions are wrapped at a narrower width than the formatter now uses. The `body` initializer breaks after the `=` and indents the whole chain on its own lines. The two `sum +=` statements spill their last term onto a continuation line. Reformatting with the current settings rewraps all three spots.

The root cause is a mismatch between the style settings and the existing text, so the fix is to run the formatter, not to hand-adjust lines. The same drift shows up elsewhere. The ID3v2 frame table's trailing `// IDv2_...` comments need realigning. Several test files have `Id3v2Tag(...)` and `Shell(...)` calls wrapped at the old width. I'll reformat those in the same pass so the tree is consistent, rather than fixing only this file and leaving the next person to hit the churn. Changing the settings back to the narrower width is the other option. I prefer to keep the wider limit and make the code match it.

With the wider limit, the formatter keeps `body` on the same line as its `=` and aligns each `Id3v2Frame(...)` continuation under the first call. The TagLib `sum +=` expression now fits on one line. The `ReadOurs` sum still doesn't fit, so the formatter breaks after `+=` and puts the whole right-hand side on a single indented line. That looks slightly odd, but it is the tool's choice, and I'll accept it rather than fight it with manual breaks that the next format run would undo.

The edge cases are about keeping meaning intact. The APIC payload `"\0image/jpeg\0\x03\0"s` relies on the `s` suffix to keep its embedded NULs, and it has to come through byte-for-byte. So does the `std::string(2048, '\x5A')` filler. The version-dependent choice between `TDRC` and `TYER` and the `i % 20 + 1` track number stay as they are. Reordering a `+` chain of `std::string` operands would change the tag layout, but the formatter only moves whitespace, so operand order and grouping are preserved. I'll still check the reformatted text for any literal the tool might split.

There is no new behaviour to test. The checks are that the benchmark and the test suites still compile, and that the existing tests pass unchanged. The ID3v2 tests with exact string expectations are the most sensitive here. A formatter dry run over the tree should then report no pending changes, which is the property this work exists to establish and that a CI format check could enforce.